Pressing the Setup button today only raises the request for the configuration panel. It does not reload the town settings or reapply the language. It also acts even while a slideshow step is running. The button should refresh settings and language first. A request made during a running step should be dropped, and repeat clicks should not queue further requests.

Right now Placeholders::Apre_Setup just sets form_.state.flagCmdButton to 1. It ignores form_.state.clockStatus, so a click while a step runs still asks for the panel. The step and the panel then probably compete, and the existing BarVisibility test expects flagCmdButton to stay 0 when clockStatus is 1. The panel also opens with whatever settings and language were loaded earlier.

My plan is to always call townSettings().LoadTownSettings() and language().ApplyLanguage() first. Only when clockStatus is 0 do I disable bar.whoWeAre and bar.btSetup and raise the flag, so the step decides and repeat clicks can't stack. Disabling these widgets needs the ClickLabel header here.

Loading settings now touches the directories, so the test needs prepareDirectoriesOnly() before it sets clockStatus. Tests should check both sides: the flag stays 0 while a step runs, and it becomes 1 with both controls disabled when idle. Whoever handles the flag probably needs to re-enable them; I still need to look at that.